The probe keeps nothing about a source's colours. Range, matrix and transfer are lost, so the encode cannot tell a BT.709 or HDR source from a DVD-ready BT.601 one. A DVD player decodes BT.601 in limited range, so colours come out wrong on disc. The probe should report these three properties whenever ffprobe gives them.

At present, FFProbeJSON::decode reads each stream's size, field_order, start_time and channels. videoProbeFrom then copies width, height, rotation, field order and video start into the VideoProbe. The colour properties never reach the probe. So anything later that wants to convert a BT.709 or limited/full-range source for the disc has nothing to go on.

The simplest route is to treat ffprobe's color_range, color_space and color_transfer like field_order: optional text fields on the stream record, read with r.text, and copied as-is into VideoProbe as colourRange, colourMatrix and colourTransfer. I keep ffprobe's own strings rather than mapping them to an enum. That way unknown values such as "arib-std-b67" pass through, and an absent key stays nullopt. MediaProbe's -show_entries list must also request the three keys, or they never appear in the JSON. A decode test should check that present keys reach the probe and that missing ones stay empty.